The menu window is too small for what it now has to hold. It opens at 800 by 600, with the page control at 740 by 470. The pages are gaining help buttons, a joystick calibration button and longer help texts, and at that size they look cramped. The window and its pages should be enlarged so everything fits and stays readable.

In TMenuForm::baueFenster the window is sized with resize(800, 600). Once all eight pages are built, PageControl1 is sized with resize(740, 470). The menu is gaining more controls, among them the Curvana help button, the keyboard-mapping button and the KalibrierButton that opens a JoystickDialog. The help memo also has to show longer texts. At the old size those pages probably overflow or crowd together. I am raising the window to 940 by 680 and the page control to 880 by 520.

The margins stay roughly the same. The width gap goes from 60 to 60. The height gap goes from 130 to 160, which leaves room under the control for StartBitBtn and ExitBitBtn and above it for the enlarged title label. I am not switching to layouts, because the form places its widgets at fixed sizes throughout. The positions of the buttons below the page control still need a look so they do not overlap the taller control. Tests that click these buttons do not depend on the pixel sizes.